A release build with GCC 12 at -O3 warns that building a signed net result by prefixing "+" onto a translated count string is an overlapping copy. That warning makes the optimized build fail or noisy. The summary's "net result" line should compile cleanly and still print a leading plus for positive results.

In Summary::Print the net-result line is built in one expression. It takes either "+" or an empty literal, then concatenates the result of CountedText(counts_.result, ...) onto it. That is a const char* plus std::string temporary. GCC 12 at -O3 flags this pattern as an overlapping copy, probably through its inlined insertion path. The same shape appears in Signed and in the quoted column names elsewhere, and those get the same treatment. So the fix is a consistent way of writing the code, not a one-off.

I build the text first into a named string, net. Then, only when counts_.result > 0, I insert '+' at its beginning. Zero and negative results get no prefix, as before. A negative count keeps its own minus sign from the formatting. I add a short comment about the GCC 12 reason so nobody folds it back into a single concatenation. A test should check three values: a positive result shows "+", zero shows no sign, and a negative result shows no added plus.